Several GTK test suites each carry their own private copy of a helper that builds a synthetic key event, as the window system would deliver it, and hands it to a widget. The copies have already drifted: some send only the press, others the press and the release. In this page-objects test, the keyboard-menu case (Menu and Shift+F10) should drive the view through one shared, project-wide way of sending a key. Then every suite exercises the widget the same way, and a fix to key synthesis lands in one place.

Here the local `pressKey` builds a `GDK_KEY_PRESS` event. It sets the view's window (taking a reference, which `gdk_event_free` later drops), the keyval, the state and `GDK_CURRENT_TIME`. It looks up a hardware keycode through the default keymap when one exists, attaches the seat's keyboard device and passes the event to `gtk_widget_event`. It never sends a release. The browser view test's `keyPress` and the audioplayer widget test's `sendKey` are near-identical copies, but both of them follow with a release. That drift between copies is the reason to move this into one helper under the test desktop platform code and delete the local one.

The shared helper probably sends both press and release. So this test will now see a key release after each press, which it did not before. I expect that to be harmless. The test only waits for the engine's context menu to appear via `shownMenu()`, pops it down with `gtk_menu_popdown`, and waits for it to go away. Still, I want to check that the release doesn't close the menu or reach it instead of the view. The shared helper also has to accept the `guint` keyval and `GdkModifierType` state this loop already passes, with the state defaulting to none as the browser test uses it.

No new test is needed. The existing `TheKeyboardGetsTheEnginesMenuTheRightButtonDoesNot` case already pins the behaviour: both Menu and Shift+F10 must bring up the menu within the 5000 ms wait. The other suites' keyboard tests serve as the same check for them.